The ChoiceText test helper builds choice lines out of arbitrary Big5 codes starting at 0xA440. Most of these codes are probably not in the test glyph font, so choice rendering would not be exercised with real glyphs. Choice texts should use only characters that the fixture font actually provides.

Right now ChoiceText writes a lead byte of 0xA4 and a trail byte of 0x40 plus (l*7+c) mod 60 for each character. That is a sweep of Big5 codes the tests never check against a font. If the rendering path looks glyphs up in a small test font, most of these characters probably miss and draw nothing. Then the lips tests, including the new ones about gauge files and a choice ended from outside, may pass without the text ever being laid out. I want each character taken from kFixtureGlyphs in the glyph font fixture header, indexed by (l + c) mod kFixtureGlyphCount, so every line starts one glyph further along. Each code gets split into a high byte then a low byte, matching Big5 order.

The modulo keeps the index in bounds for any line or character count, even when the count is longer than the table. I still need to check that the fixture's codes are real double-byte Big5, so the high byte is never a plain ASCII byte or the '$' separator. The header comment for ChoiceText also needs to say the characters come from the fixture font. The existing tests should pin down that choices still parse into the same number of lines.